When a card-driven vector move is running and the user halts the axes, the card learns of the halt only after the command has been written to the log. From a cold start that log write can take tens of microseconds, which at full speed costs about half a step period before the motor reacts. The card should be told to stop first. The log line must still be written afterwards.

Today Achsen_anhalten starts by calling Befehl_protokollieren, then raises Steuerung().Abbruch, and only then looks up the active driver and calls the card's Achsen_anhalten. The card's motion thread checks for a halt once per step period. That means every microsecond spent formatting and writing the log line delays the stop by that much. For the card path I want the order to be: raise Abbruch, tell the card, then log, then return. Abbruch has to stay ahead of the card call, because the stopped move may complete immediately and its worker must already see the abort. The Speicher and serial paths keep their current order, so I split off the card branch with an early return rather than reordering the whole function. I don't want to reason through those other paths here. That means Aktiver_Treiber has to be called at the top.

The concurrency test already releases the blocked Vektorfahrt_ausfuehren from the card's Achsen_anhalten callback. I'll extend that callback to scan Protokoll() and record whether the "Achsen_anhalten()" line is still absent at that moment. After the worker finishes, the test should assert two things: the card was reached before the line existed, and the line does end up in the log. The call list stays the same, vector move followed by halt.